The descriptor handles, the class table and the interned signatures all sit in process-wide free functions and hidden globals. So every test shares one registry, and the field-plan cache has to be wiped by hand whenever a new class table is made. I want this state held by an object the agent owns, so tests can build their own isolated instance.

Right now new_object_descriptor, new_class_table, descriptor_of, is_class_descriptor and intern_signature are free functions over file-level state. Every caller and every test touches the same tables. The registry tests can't start from a known empty state, and descriptors made in one test stay live in the next. I'm moving that state into a DescriptorRegistry class and making these functions its members. Its storage is fixed chunks for object descriptors, an array for the class table, and a set of signature strings. The direct-walk code will then take the agent rather than a jvmtiEnv.

This list test file calls new_object_descriptor in three places: the helper that builds descriptors, the null-list test and the quiet-trace test. Those descriptors have to outlive the lists that point at them. Object descriptors are freed only when their registry is destroyed. A fresh local registry per test would free its chunks at the end of the test, so instead I'll use one function-local static registry that lasts the whole run. The other list-based test file gets the same helper. The registry tests themselves each build their own instance, which the change is meant to allow. The existing assertions should pass unchanged against a registry object.